Every vertex the collapse pass looks at, and every vertex sampled for the first cost limit, pays for a full star analysis. That includes the side normal cones and their threshold tests: one cone union per face, each with an arc tangent and sines. Most centres end up with no legal target anyway, so this work is wasted. The pass should skip it for those stars and give the same results.

Today analyzeStar does everything at once. It classifies the centre, groups the faces into sides, then builds groupCone with a union per face. It locks the centre if a side spreads past the normal threshold, and fills groupTest. collapseGeometryCost reads star.groupTest[sf.group] for every moved face. The PassRunner calls analyzeStar before each bestCollapse, both in firstLimit and in the main loop. Yet most refusals come from the flip, sliver, quality or topology checks, which do not need the cones. I will split the analysis into analyzeStarShape, which records the number of sides in star.sides, and settleStarCones. analyzeStar stays the composition of the two, so its existing callers behave as before.

collapseGeometryCost skips the cone test when star.conesKnown is false. bestCollapse therefore takes a non-const Star. It runs the cheap tests first, settles the cones on the first target that passes, and returns kNone if settling locks the centre. It then re-runs the geometry cost with the cones, but does not repeat the topology check. groupTest must now be cleared in the shape pass, because settleStarCones only appends to it.

A test should show that analyzeStarShape followed by bestCollapse picks the same target and cost as the full analyzeStar. It should also cover a centre whose side spreads too wide: that centre must come back kNone.